When the product's main program file is held open by another program, uninstalling still removes the registration, the shortcuts and the uninstaller. The orphaned install then cannot be uninstalled again. The uninstall should stop, leave the install whole, report that it is incomplete, and succeed on a later run.

Today `Remove` sets `complete = false` when `DeleteFileForce(m_mainExe)` fails, then carries on with the links and registry keys. `Uninstall` then starts self-removal whenever `IsInstalledUninstaller()` holds, whatever the result. So a file locked by some other program outlives everything that would let the user retry. `EndProcessesOf` cannot help here, because the holder is not the product itself. I'll make that failure return `kUninstallIncomplete` straight away, and only self-remove on `kUninstallDone`. A failed link or key can still be skipped while the rest goes, but the product file is the one that must gate everything. `DeleteFileForce` also clears attributes before each try, so on failure it has to put the original attributes back, or the install would not really be left unchanged. The incomplete message should tell the user to close programs and uninstall again.

The test should lay down an install and snapshot it. It then holds `kMainExe` open with share mode 0, so delete fails with a sharing violation. It should expect exit code 1 and an identical snapshot, with a printed difference to help diagnose a failure. After closing the handle, a second run should return `kDone` and the install folder should be gone. The test waits through the delete retries, which is acceptable.